The pie, bar, line and scatter chart widgets each repeat the same plumbing. Each one clears its own text caches, has its own destructor that tears down the painter inside the GL context, and resets hover and restarts the animation when data is set. Each also clears hover when the mouse leaves and draws legend labels, dimmed for hidden entries, in its own way. Any fix to this behaviour has to be made four times, and the copies already drift apart. The aim is one shared implementation that every chart uses. Visible behaviour of the pie chart should not change: legend text, hover, animation on new data, and clean teardown.

Today TEVQOpenGLPieChartImpl derives straight from TEVQWidgetBaseImpl and keeps its own dropCaches(), which clears m_texts and m_legendWidths. In paint(), each legend entry sets the pen to theme.axisLabelColor, or to lighter(145) when the item is hidden, and then calls m_texts.draw into a rect that starts 18 px after the swatch's left edge. The widget destructor does makeCurrent, tevSetImpl(nullptr, false) and doneCurrent. setSlices assigns the slices, calls clearHover and starts the animation. leaveEvent forwards to the base class and repaints when clearHover reports a change. The bar, line and scatter charts carry near-identical copies of all of this.

My plan is to add a chart-level impl base, TEVQChartBaseImpl, between the concrete impls and TEVQWidgetBaseImpl. It would own the text cache and legend width cache, drop them, and offer drawLegendText(p, item, theme, text, offset). On the widget base (TEVQChartBase) I would add releasePainter(), a replaceData template that takes the painter, the member to overwrite and the new value, and hoverLeave. A free-function helper set would avoid the inheritance change, but the text cache is per-painter state, and a base class is the natural owner for it. Pie passes 18 as the offset, which keeps today's layout, and the other charts can pass their own value.

The details need care. drawLegendText must apply the same pen choice, lighter(145) for hidden items, plus the same Qt::AlignLeft | Qt::AlignVCenter flags and the 18-px-tall rect, or the pie legend will shift. replaceData must keep the order: assign, clear hover, then start the animation, so that a stale hovered slice index never points past the end of a shorter vector. hoverLeave must still call the base leaveEvent before clearing hover, and repaint only when something changed. releasePainter must run with the context current, because the painter holds GL resources. It is also worth checking that the pie impl's header no longer declares m_texts, m_legendWidths or dropCaches. Anything that called dropCaches, such as a font or theme change, probably has to reach the base version instead.

Tests should cover several things. Setting a shorter slice list while a slice is hovered must clear the hover and restart the animation. A leave event must clear hover, with the repaint triggered only on change. Destroying the widget must not warn about a missing context. A rendered legend should match the old output pixel for pixel, for both visible and hidden slices.